The namespace tree view does its own folder dragging: it remembers the pressed folder and where the press landed, and it builds and runs the drag itself. This sits tangled into an already large view class. The wanted outcome is the same dragging behaviour, owned by a separate collaborator, so the view stays readable and the drag logic can be tested on its own.

The view now keeps a QPersistentModelIndex m_pressed and a QPoint m_pressedAt. mousePressEvent stores a left-button press on another folder's label, meaning an item that is not the current one and whose visual rect holds the point. It accepts the event without selecting, because the folder should be selected and opened only if the button goes up without a drag. DragFolder then builds the drag. That is why the source needs QDrag, QMimeData, QUrl, QSet, the shell item-id and malloc helpers, and DirectoryChanges. I plan to move this state and logic into a CTreeFolderDrag that the view creates in its constructor and holds as m_pDrag. mousePressEvent hands the press to m_pDrag->Press(event) and falls back to QTreeWidget::mousePressEvent only when Press declines it. The move and release handlers probably need the same handoff, and I still need to check them.

The collaborator has to look up the item under the pointer and reach private view state, so I make it a friend, the same way CTreeFolderFollower already is, rather than widening the public interface. The includes that only the drag used move out with it. Tests should pin down several cases. A press on the current item, on a non-left button, or outside the label still goes to the base class. A press-release with no movement selects and opens the folder. Movement past the drag threshold starts a drag and leaves the selection where it was.